Host code written against the older menu panel interface still reads and writes a child flag and an active-menu index, and still sets a timer interval. The panel class lacks these, so those hosts fail to build. They should compile and behave as before, without the panel changing its own behaviour.

The panel class already exposes small inline accessors such as SubMenuActive and setSubMenuActive, and forwards things like isSet, last and ActiveSub to its MenuPanelModel. Hosts also expect gotChild, setgotChild, ActiveMenu, setActiveMenu and settmrInterval, which the class lacks. The panel has no use for the first two values, so I store them as plain short members, initialised to 0, and return them unchanged. I do not push them into model_, because the model's behaviour should not depend on something the host sets. settmrInterval takes an int and ignores it, since the panel keeps its own timer timings (its repeat timer is driven by RepeatTimerTick). I leave the parameter unnamed to avoid unused-parameter warnings, and comments say why these members exist.

The casing follows what callers already use, including the odd lowercase set prefix. A test should check that each value round-trips, that both default to 0, and that calling settmrInterval leaves timing behaviour unchanged. I still need to check the host call sites to confirm short is the right type for them.